The tool needs a diff verb. It should take an old and a new version of a model and sort every cell of the old one as kept, ambiguous, lost or new. There should also be built-in plate-v1 and plate-v2 models to try it on. Judging whether a stream still names its cell when another cell of the new model lies near the written point has to give the same verdict roundtrip already gives. Today that judgement can only run inside the read-back check of a single model.

KroOdtJudgeReadBack first checks the distance against the 0.02 tolerance. It then measures the original cell with KroOdtMeasureCell against the written point and direction, and compares the result with the geometry of the cell the stream found. A degenerate own edge is ambiguous, and so is the case where both directions agree or neither does. When only the other cell's direction agrees, the stream names the other cell. All of this needs the part, the original entry and the found cell, but the decision itself only uses the two measured geometries and the other cell's dimension. Diff has exactly those inputs, but it measures the other cell in a different model. It cannot call the read-back function for that.

I'll move the comparison into KroOdtJudgeOtherCell(own, other, dimension, detail) and declare it in the header. KroOdtJudgeReadBack keeps its tolerance check, measures its own cell and calls the new function. Writing a second copy of the comparison for diff would let the two verbs judge differently, and the help text for diff says it judges ambiguity "as roundtrip judges it". The detail texts stay word for word, so roundtrip output does not change. The "its direction agreeing too" suffix still depends on dimension 1 or 2. Tests should pin each branch: a degenerate own edge, both directions agreeing, neither agreeing, only the other agreeing, and only the own agreeing. They should also check that roundtrip verdicts on the sample part are unchanged. The diff runner and the plate models still need wiring.